When the server connection drops in the middle of a transaction, the drug list quietly reopens a fresh connection on the next statement and keeps going. The server has already undone the transaction, so statements after the drop get stored on their own, as stray partial changes outside the work they belonged to. Once the connection is lost inside a transaction, every further statement should fail until that transaction is ended. After a rollback, normal work should reconnect as before.

Right now DrugConnection::reachServer checks whether m_server is open. If it is not, it reopens it with m_serverUrl. That helps when the drop happens between statements. Inside a server transaction it is wrong. A killed or restarted server has already rolled back everything since beginTransaction, and the reopened connection runs in autocommit. The next UPDATE gets committed by itself, cut off from the work it was part of. Nothing in DrugConnection remembers that a server transaction is open, so reachServer can't tell these two cases apart.

I'll keep a flag, m_serverTransaction. It is set after reachServer().beginTransaction() succeeds and cleared in commit, rollback and close. reachServer checks it before reconnecting: when the connection is gone and the flag is set, it throws a ServerError saying the connection broke and this change was undone and not saved. It throws again on every call and does not reconnect, until the caller ends the transaction. rollback is noexcept and clears the flag before calling m_server->rollback(). I still need to check that ServerConnection::rollback on a closed connection doesn't throw. commit clears the flag first as well, so a commit that fails doesn't leave the connection stuck. The other choice would be to reconnect and re-run the transaction, but the earlier statements are gone and can't be replayed.

The test opens a transaction, kills and restarts the server, and expects two DatabaseErrors in a row from execute. That proves the first failure doesn't quietly switch to a new connection. It then rolls back and checks that the row still holds its original English name. Last, it checks that the same execute outside a transaction reconnects and stores the value.